The "修改提醒信息" window is an empty dialog today, so users cannot change an existing reminder from the reminder list. It should open filled in from the list's current row and save changes back to that same row. Sound previews should play on the shared reminder player, not on one of its own.

Right now TFrmEdit is a bare QDialog with only a constructor. The add window, TFrmAlarminf, is moving onto a shared ReminderEditor base that supplies the date and time pickers, the combos, Memo1, the preview and the validation. The modify window needs the same fields and behaviour, so deriving it from ReminderEditor is better than copying that widget setup a second time. The differences come through the virtual hooks: FormShow, SpeedButton2Click, BitBtn1Click and player(). I also add a hidden Edit3 that holds the row's num, so that saving updates exactly that record.

The add window returns its own MediaPlayer1 from player(). The edit window has no player of its own, so player() should return the add window's shared MediaPlayer1. That way the tray's "关闭提醒音乐" stops its previews too. SpeedButton2Click probably opens Tfrmshowcontent1, which fills this window's Memo1. BitBtn1Click should refuse empty text the way the add window does. It then runs the update statement through FrmAlarm's Query2 and lets the list reload its grid. Tests should check that FormShow loads the current row's fields and num, and that saving updates only that num's row. They should also check that a preview plays on the shared player.